In a small window, for example 1024 x 640, the group table in the pile-driving view is too narrow for its four columns. It scrolls sideways and one column is cut off, so the user can't read a group's values at a glance. The group table should be wide enough to show every column whole in a small window: each caption line and each cell value should fit its column. Large windows should keep the present proportions. The blow table has twelve columns and scrolls sideways anyway, so it can give up the space.

Right now Layout gives the group table a fixed three tenths of the view's width, and the blow table gets the rest. At 1024 wide that slice is too small. FitColumns can then only squeeze the columns, and the table ends up with a horizontal scroll bar. FillGroupTable calls FitColumns after it fills the rows, but it never revisits the split between the two tables. Wider content arriving with new rows therefore never earns the table more room.

I want to know the width the table really needs. That is the frame on both sides, plus a vertical scroll bar, plus for each column the larger of the header section's size hint and the view's sizeHintForColumn. The header has to be measured the way FitColumns shows it, with two-word captions split by TwoLineCaption. So I temporarily set those two-line labels, measure, and then put back whatever labels the table had. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView pointer. The group width becomes the larger of the three-tenths share and that needed width. The needed width is capped at half the view minus two margins, so the blow table always keeps a usable share. A null table gives 0, and the share then falls back to three tenths.

I could instead let FitColumns shrink the columns further. That would cut text, which is exactly the complaint. Fixing a minimum pixel width is no better, because it ignores fonts, DPI and the data. Measuring is the honest approach. FillGroupTable also has to run Layout again after filling, since new rows can change the needed width. I guard that with m_bPainting and a minimum size of 3 by 3, so it never runs mid-paint or on a collapsed widget. Otherwise it falls back to plain FitColumns. I still need to check that Layout itself ends with FitColumns, so the relayout path doesn't skip fitting.

The test should resize the frame to 1024 x 640 and wait for the view to shrink. It should check that the group table has its 20 rows. Then it should check three things: the column widths together fit the viewport, every header caption line fits its column by the header's font metrics, and every cell's text fits its column. The test file will need the QHeaderView include.